The watch format has two spellings today: the scoped enum TWatchFormat with its Decimal, Hex and Binary members, and separate WatchFormatDecimal/Hex/Binary constant aliases for the same values. Tests and callers mix the two. Keep only the scoped enum names, so each format has one name.

The header defines TWatchFormat as a scoped enum (Decimal, Hex = 1, Binary = 2). It also has three inline constexpr aliases, WatchFormatDecimal, WatchFormatHex and WatchFormatBinary, that only point back at those members. They make the code read two ways. They also hide that the type is a scoped enum, which matters where code casts the format to int to index a table, as the watch value tests do. I am removing the aliases. Keeping them and deprecating them would just carry the duplication forward.

Once the aliases are gone, every use of the old names stops compiling. That includes the Quorin test that sets Hex, Binary, then Decimal on a watch, the BASIC project tests, the project-state file tests and the watch tests. Each use has to switch to the TWatchFormat:: member. Other sources that use the old names still need a look. The values do not change, so WatchFormatOf and the state-file bytes stay the same. The existing tests already pin this down: they compare formats and file bytes, and a clean compile shows that no use of the old names is left.